The source files are not formatted to one style. Some wrap long calls at a narrower width than others, some test files run past the width the rest of the code uses, and a few trailing comments are padded out into columns while others are not. Every save through the formatter therefore rewraps lines nobody touched, which buries real edits in noise. All files, this one included, should follow a single formatting style, with behaviour left exactly as it is, so that later changes show only what actually changed.

This file, the watcher that seals plain files from a watched folder, is wrapped to a narrower width than the project now wants. Calls like BCryptGenRandom in TempName and the OpenThreadToken call in the TUserPool constructor, and the signature of TWatcherKeyCache::Take, are all broken across lines when they would fit on fewer at the wider width. The small Complete helper spans three lines where one would do. The members of TWatcherState have their trailing comments padded to a shared column. Some of the test files have the opposite fault: their CreateFileW calls and the lambda in CollectFiles run past that same width.

The cause is probably that the files were last formatted under different settings and never brought back in line. Fixing this file by hand would only repeat the problem. I'd rather settle on one configuration and run the formatter over every affected file in one pass, so this file, the atomic file helper, the pipe server and the tests all end up in the same shape. Some lines get joined and others get split, depending on which side of the limit each file sat.

A few results in this file are worth checking because they go against the general trend of joining lines. The pools->stores.Push call in OnWatchedFile, with its capturing lambda, ends up past the limit once it sits on one line, so the formatter breaks it after the opening parenthesis and keeps the lambda body whole. The TWatcherState comments lose their column padding and keep only the fixed gap before the slashes. That follows from not aligning trailing comments, and it also avoids reindenting the whole block whenever a member name changes length. In LSWatcherSkipsName the break moves to a new operator, and I have to make sure the continuation indent still lines up with the expression it continues. The `(std::vector<std::wstring>{...})` argument in the symmetric-crypt test keeps its extra parentheses. They stop the commas inside the braces being read as macro argument separators inside EXPECT_EQ, so the formatter must leave them alone.

Nothing in this pass may change meaning. The token stream of each function must stay the same, with only whitespace and line breaks differing. I'll compare the files with whitespace ignored to confirm that, and I'll look closely at anything containing a string literal. None of the literals here, such as L".~" and L".tmp" in TempName or the " (" and ")" pieces in StoredName, may be split or joined differently. The CreateFileW share and access flags in LSStorePlainFile must stay exactly GENERIC_READ | DELETE with FILE_SHARE_READ. Wrapping must not lose the comment that explains why that handle is held that way.

Formatting commits should carry no behaviour changes, so I won't touch any logic, including names that look odd. The other files being reformatted in the same sweep belong in the same change, so the codebase reaches one consistent state at once rather than drifting again.

For verification, the existing suites, the symmetric-crypt tests and the file helper tests, should pass unchanged, because the code they exercise is the same. What really pins this down is a formatter check. Running the formatter again on the result must produce no edits, and a dry-run check wired into the build would probably stop the widths from diverging again.